Several benchmark programs each carry their own copy of the same startup and measuring code. That code writes the program's skins beside the executable, sets the offline demo account, waits for the main window to be skinned, pumps messages, repaints a window and times it, counts live GDI objects, toggles the skin, and ranks child windows by repaint cost. The copies have started to drift: one prints diagnostics when skinning fails and the others do not, and the GDI counting lives in two places. The benchmarks should share one implementation, so a fix to startup or measurement reaches all of them at once.

This benchmark's main and its anonymous namespace do everything locally. Pump peeks and dispatches messages, optionally sleeping in 5 ms steps until a GetTickCount window passes. ProbeGdiObjects walks handle indices 0 through 0xFFFF and counts the ones GetObjectType recognises. RepaintOnce times a full RedrawWindow with RDW_UPDATENOW plus GdiFlush. Skinned asks the skin manager for a running form. On startup main writes every palette from skingen::SkinPalettes to ProgramDir and fills core::gParam with the demo login. It then does the foreground and AddForm dance: up to 200 pumps of 10 ms, an AddForm fallback, and 200 more pumps. If the window is still unskinned, it prints a diagnostic line and throws. The setSkin lambda and the child-cost loop, which takes the median of 10 repaints per visible child sorted descending, are local too.

The sibling benchmarks hold near-identical copies. One repaint benchmark ranks children with 15 repaints, one received-list benchmark has the same startup without the diagnostic, and a scroll benchmark has a no-argument Pump and its own GDI probe. I want one place for all of this in benchsupport, so the skinning wait, the repaint flags and the GDI count cannot diverge again.

I am splitting it by concern, not into one big helper. window_pump holds Pump, RepaintOnce, Skinned, kFullRepaint and LiveGdiObjects. main_window_start holds WriteProgramSkins, UseDemoAccount, WaitSkinned and SetSkinActive. child_repaint_costs holds TCost and ChildRepaintCosts, which takes the repaint count as a parameter. That way this file keeps 10 and the other keeps 15 without forcing one value on both. I am not folding the form creation itself into a helper, because each benchmark sets up the database or the form differently before or after Show.

Edge cases to keep. WaitSkinned has to keep both waiting phases, the AddForm fallback and the throw. It should also keep the diagnostic this file prints, since form->SkinData may be null and the message reads it only behind a check. Returning the TSkinForm* lets this file keep using SkinControlList, while callers that only need the check can ignore the result. Pump must stay callable with no argument, because the scroll benchmark's old Pump took none and its calls should now match the shared default. For SetSkinActive, I have to check that it keeps this file's up-to-400 pumps of 5 ms followed by Pump(100). The GDI count must stay the same 0..0xFFFF walk so start and end figures are comparable with earlier runs.

Other changes follow. The sibling benchmarks drop their local copies and their include of support/window/gdi_objects.h in favour of the new headers. The build needs the new benchsupport sources added to whatever target links the bench programs, which I still need to confirm. Includes such as fstream, filesystem and the skingen headers may become unused here. I will leave them unless the build complains, and check them afterwards.

For testing, every benchmark should still start, reach a skinned main window and print the same kinds of figures. The child cost list should stay sorted longest first with the same repeat counts as before. A forced unskinned start should still fail with "the main window was not skinned" after the diagnostic line. GDI start and end counts should stay equal across the skin toggling.